At the smallest supported terminal, 80x24, the settings tab gets a content area of 55 columns by 21 rows beside the sidebar and above the status bar. It needs to work fully there. Today it cannot be trusted to. When you move down the list, every row (Hide Balances through Save Settings) should scroll into view with its own key hint intact, not cut off. A long RPC address being edited should wrap so that its end, the cursor and the edit keys stay visible. The outcome of a save should show no matter which row is selected.

The settings tab draws a list of twelve rows. Some are toggles, some are cycled with "<>", and the text fields (Path and the three RPC URLs) take "(Enter/Bksp)". The list ends with "[Save Settings]". Below the list sits a status line for the save result. At 80x24 the area left over is 55 by 21. Once labels, values and hints share a line there, a long value such as a devnet URL pushes the hint past the edge. The lower rows may also fall below the visible height with nothing scrolling them back. A wrapped status paragraph helper already exists, and so does a key_hint_rows splitter. But a single styled Line had no way to be broken into several Lines at a width.

So I'm adding a general wrapped_lines helper next to those. It runs the line's glyphs through vorn_term::wrap_glyphs, treats a width of zero as 1, and merges neighbouring glyphs of one style back into one span so the styling survives. I prefer this to truncating or abbreviating values. The user editing an address needs to see its tail and the cursor. Cutting the value would hide exactly the part being typed. The tab should then lay out wrapped rows and keep the selected row visible. The status outcome should be placed so it stays on screen even when the selection is at the top. How the tab's drawing code uses this still needs checking against the layout I end up with.

Edge cases matter here. A toggle row has no hint to check. A wrapped edited URL takes more than one line, and that changes how far the list must scroll. A selection at row 0 must not push the status line off the bottom.

The tests pin this down at exactly 55x21, the first with a long devnet override set. One test steps through all twelve rows with 'j'. For each, it checks that the ">"-prefixed label is drawn and, where the row has one, its key hint. Then it moves back up to Devnet RPC, presses Enter and types "/more". It asserts that "path/more|" and "(Enter/Esc)" appear. A second test confirms UpdateSettings and UpdateRpcOverrides with the selection at row 0 and presses Enter. It then expects ">Hide Balances" and "Settings saved" together on screen.